A motor command can go out to the flight controller with values nobody gave it on the current connection. These are the zeros of a fresh connection, or values left over from an earlier one. The controller turns a 0 into 1000, which in 3D mode is full reverse. So a motor the pilot never touched, or one whose value dates from before a reconnect, can spin hard.

The link should refuse to send the motor command unless every motor has a value given since it connected. When it refuses, nothing should reach the line, and it should say which motor was missing.

Today the link keeps an eight-entry motor array and sends all of it in MSP_SET_MOTOR. After a connect that array holds zeros, or whatever was set before the reconnect. SetMotorsAllActive fills only the active motors: on the quad in these tests that is four, with motors 5–8 left untouched. So cmd_MSP_SET_MOTOR can carry values that mean nothing on this connection. The controller reads a 0 as 1000, and in 3D mode that spins a motor in full reverse. The Motors page shows how this happens. It kept its stored motors across a reconnect and fed them back, so a controller that had restarted underneath it could get stale or zero values.

I could clamp zeros to some neutral inside the link. But the link would have to know the mode and the neutral, and a guessed value is still a value nobody chose. Clearing the array on connect does not help either, because it only makes the zeros certain. What I want is for the link to track, per motor, whether a value was given since the current connection. SetMotor, SetMotors and SetMotorsAllActive each mark only the motors they actually set. Connecting again clears every mark. cmd_MSP_SET_MOTOR then refuses while any mark is missing, writes nothing to the port, and leaves a readable reason. The text starts with "MSP_SET_MOTOR not sent: no value was set for motor ", and the test reads it through MotorCommandRefusal(). Handing back the controller's own reported outputs counts as giving them. Link.SetMotors(Link.GetMotors()) after an MSP_MOTOR query is therefore the normal way to seed every motor with what the controller already runs.

Existing callers have to follow this rule. In the connected-controller test, SetMotorsAllActive(1150) alone now leaves motors 5–8 unset, so I seed them from the reported outputs first. The expected output stays 1150 on four motors and 0 on the rest, because those zeros are now the controller's own. The old-Ardupilot test never queried motors, so it sets all eight explicitly before sending. Otherwise the refusal would hide the drop-fault behaviour that test is about. The page side needs the same care: it should take the outputs on activation, forget them on deactivation, and stop polling once it notices the connection is new. Those changes go along with this one.

The new test runs one table of cases, each on a fresh connection followed by an MSP_MOTOR query. It expects a refusal in four cases: nothing given; only the active motors given; seven motors given one by one; and all motors given, then a reconnect and a new query before sending. That last case pins down that marks do not survive a reconnect, even though MSP_MOTOR is asked again. The command must go out in two cases: the reported outputs handed back, and the reported outputs followed by a change to one motor. For each case the refusal text must be present exactly when nothing was sent.

To show that a refusal writes nothing, I clear the simulator's command record before the attempt. Then I run an MSP_STATUS exchange afterwards. It must succeed, the record must hold one MSP_SET_MOTOR or none, and the last command must be MSP_STATUS. A stray partial frame would probably break that exchange or show up in the record.

The cases capture state through a lambda, so I hold them in std::function, which needs the functional header. SCOPED_TRACE with the case name keeps failures readable. The refusal text is also streamed on failure, so I can see which motor it named.